When the game is active and nothing is in the message queue, the main loop updates and draws without pause. The same spin happens while it waits for the network's turn when joining a mission. This burns CPU, and it gets worse when nobody can see the window: on a hidden, minimised or offscreen window, or on a menu. The loop should wait for window messages until the next frame is due, still reacting to input immediately, and run at a lower pace when the window cannot be seen. Tests should cover the timed wait and the visibility check.

Today the queue has only two ways to get a message. TakeMessage returns at once. WaitMessage blocks with no limit. So RunMainLoop either sleeps until an event arrives (when inactive) or polls and renders as fast as it can. MissionJoin::WaitForNetworkTurn polls too, and calls std::this_thread::yield between tries. I want a wait with a timeout, WaitMessageFor. It works out a deadline from SDL_GetTicks64 and loops on SDL_WaitEventTimeout with the time that remains. Events that Translate turns into no message are skipped, and the wait does not restart its full time for them. When time runs out it ends with a last TakeMessage, so a timeout of zero or less (clamped by max) acts as a poll. The main loop then waits for messages while a frame pacer says time is left, and renders only once the pacer reports zero. The pacer is told whether the frame may go slower: no window, a window that cannot be seen, or a menu screen. For that I need Window::CanBeSeen. It is false for the hidden or minimised flags, and on the "offscreen" and "dummy" drivers.

The tests should pin down these cases. WaitMessageFor gives up and returns false when nothing comes, for both 5 and 0 ms. It passes over an SDL_USEREVENT and takes the key message behind it, with that message's window. It takes WM_QUIT and leaves nothing queued behind it. CanBeSeen is false on the offscreen test driver and after SDL_HideWindow. With paced frames, a program test that waited on a fixed 2500 ms wall-clock delay for a respawn is probably fragile. It should instead wait until the squad's respawn wait is over.